Each frame through the finish tool costs more memory work than it needs to. The tool allocates a fresh matte plane and fresh scratch buffers for shrink/grow and soften on every frame. It also asks the host for an output image that the host first clears to zero, and then every pixel of that image is overwritten anyway. I want the finish render to stop doing this repeated allocation and clearing. Frames must come out exactly as they do now, including when frame sizes change between frames.

Today RenderFinishedFrame builds a local AlphaPlane for the matte on every call. ShrinkGrow and Soften probably allocate their own edge, distance and spare buffers internally. The output comes from NewImageTagList with only ImageTag::Model, so the host zeroes both planes before the loop writes every pixel. For large frames at video rates, that is a full-frame memset plus several full-frame allocations per frame, all thrown away.

I'll give each tool instance a FinishWorkspace that holds the matte, an EdgeScratch, and float vectors for distances and the soften spare, and pass it into RenderFinishedFrame. An instance renders one frame at a time, so no locking is needed. The matte gets resized rather than constructed. Resize can skip clearing because the clip loop writes every value right after. ShrinkGrow and Soften take the scratch buffers as extra arguments, so their signatures and callers change too. For the output I'll pass ImageTag::Overwritten with value 1, the same as the keyer does, so the host may skip clearing. That promise holds because the render writes every output pixel.

The risk is state leaking between frames. A smaller frame after a bigger one must not read stale matte or distance values, and the scratch must grow correctly when a larger frame follows. The test should render frames of different sizes and aspect ratios back to back on one instance, with shrink and soften active. Each result should be bit-equal to what a fresh instance renders for the same frame.